In the browser build, the reported heard playback position goes wrong whenever the page is hidden or one frame runs long. The audio callback is late in those cases, so the code takes the device for stalled even though the audio context is still playing. The position should keep following what is actually heard.

Today heardPosition treats the device as stalled in two cases: while awaitingFirstCallback, or when deviceCalled is set and the time since lastCallbackCounter is more than stallSeconds. When stalled, the module runs on its own clock, holding back behind it, which fits a native device whose server has gone away or is restarting. Under Emscripten, though, the page's audio callback runs on the show's own thread. A long gap there only means the page is hidden or held up by a long frame. The device is fine and the audio context's clock is still moving, so the stall path gives a wrong position.

I keep the native test as it is and only override it on Emscripten. Once a block has been timed (lastBlockTime at 0 or above) and platformPageHeardTime reports a valid time (0 or above), I clear stalled, so the normal path is used instead of the clock fallback. If either value is still negative, as at startup, the existing behaviour stays. platformPageHeardTime probably needs adding on the platform side. A test should hide the page, or stall one frame past stallSeconds, and check that the heard position keeps tracking the context clock rather than falling back.